The ripping command-line sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit on the same line as their signature. Trailing comments use two spaces before the slashes. The listing code should be brought into the house style so that reviews of real changes aren't cluttered by whitespace noise. Its behaviour must stay exactly the same.

The listing file works, but its layout drifts from the rest of the command-line code. FromUtf8 crams its whole body onto the signature line. The line in ListingText that appends the performer in parentheses runs long. The end-of-namespace comments and the comment after kDataTrack use two spaces before the slashes. The progress printer, the track planner and the main runner have the same habits. So this is a whole-tree pass with one set of rules, and this file is one piece of it. Nothing here is broken at runtime.

I want to reformat, not rewrite. That means I keep the ternary that picks "  (" or " (" and the u')' suffix exactly as they are, and only wrap the expression after the + with a continuation indent. I considered pulling the prefix into a named local. I'm skipping that because it would mix a refactor into a formatting change. The tokens must not change, including the string literals and the qsizetype cast. The existing listing tests, for both text and JSON output, should pass untouched. If the project has a formatting check in CI, it should report nothing for these files afterwards.